When the history file cannot be read, the history screen shows a vague "File does not exist, or other filesystem problem" notice and records nothing. The user can't tell which file failed or why. The message should name the file and the operating system's reason, and the same text should go to the log so it can be checked later.

Today, showHistory handles HISTORY_FAILED by passing a fixed string to inform, which wraps ui::messageBox. HISTORY_MISSING already has its own message, so this case is about a real read failure. The fixed text hides both the path and the cause. I'll build the text with core::systemErrorText("Cannot read the history file", historyFilePath()), send it to core::writeLog with a "+" prefix, and show the same string. The block needs braces because it now declares a local.

inform takes const char* today. Passing a std::string built at runtime is awkward, so I'll change the parameter to std::string_view. The existing literal callers still work. I still need to check that ui::messageBox accepts a string_view. The system error text probably reads errno, so nothing should run between the failed read and this call that could overwrite it. A test should force an unreadable history file and check two things. The notice and the log line must both carry the path. The log line must start with "+".